When the room is on, a loud mix is hard-clipped when it is converted to 16 bits, and that distorts audibly. The room's output should bring peaks smoothly down to just below full scale instead. Tests that check exact levels must still be able to turn this off through the C API.

Today the mixer fills a float mix per chunk and converts it straight to int16, clamping anything beyond full scale, so hot room mixes clip hard. I want a look-ahead limiter per device on the room's mix, running before that conversion. The device struct needs three things: whether limiting was requested when the device was made (`limiting`, fixed at creation so a device never flips mid-life), whether the limiter is currently in the path (`limiterEngaged`), and the `Limiter` state itself. The header also needs `card_limiter_on()` next to `card_room_on()`. I keep the plain mix (room off) unlimited so level tests stay exact and undelayed.

The look-ahead delays output, so the edge cases are transitions. Switching the room off or releasing the device has to drain the held frames with silence behind them. A gap where the sink takes nothing should reset the limiter, because those held frames belong before the gap. The existing room tests should disable the limiter so their full-scale impulses come out unchanged. A test should check that the first 48 frames are silent and that the tail arrives on drain.